On Windows, a build without the window (no Qt) that is started with no arguments or with a picture path keeps handing the start to velquo.exe, which is itself, so it starts again and again without end. It should refuse such a start with a usage error and start nothing.

StartWindowProgram takes the running program's path and replaces the extension from the last dot with ".exe". It assumes it runs as velquo.com and that a velquo.exe beside it holds the window. A build without Qt is velquo.exe itself, so the replacement gives back its own path. It then starts itself with the same arguments, and that copy does the same. I check the extension before replacing it, comparing case-insensitively with _wcsicmp because Windows paths ignore case. If it is already ".exe", I print "velquo: this build has no window; give a command (velquo --help)" to stderr and return 2, which matches the usage-error code the function already returns when the path is empty or has no dot.

The test should run only when VELQUO_WITH_WINDOW is off and skip otherwise, because a windowed build really opens the window. It covers a start with no arguments and a start with a small JPEG path. Each should exit with code 2 and print "this build has no window". Non-Windows builds without Qt probably already print this message somewhere else, which still needs a look, since the test expects it on every platform.